Several test fixtures each carry their own copy of the sleep hook that shortens the program's waits: wait for the logger to handle its input, then sleep 1/divisor of the time. These copies can drift apart, and their comments already do. One shared behaviour is wanted, so every test shortens waits the same way.

The LoggerPortTest SetUp installs a sleep function that calls logger.WaitUntilInputHandled(30000) and then sleeps a tenth of the requested milliseconds. ChipsetPageTest, LinkTest and the LoggerCatchesUp guard in the main-dialog tests do the same with their own divisor. LinkTest differs slightly: it passes kBoundMs, not 30000, and I should check whether that constant still has other users once it goes. I am moving the wait-then-sleep step into SimLogger as ShortenedWait(ms, divisor), bounded at 30 s. The logger owns the "caught up" idea, so a single method there, beside WaitUntilInputHandled, fits better than a free helper in each test.

For this fixture I keep the divisor of 10, and the lambda captures only this. The long comment goes, because the header comment on ShortenedWait now explains why the answer arrives before the program polls. The std::chrono and thread includes here may no longer be needed, but other code in the file probably still uses them, so I leave them. The existing port tests should pass unchanged, since the timing does not change.